The log folder is created with the same group- and world-readable mode as the settings folder, yet logs record addresses, endpoints and file names. The log folder should be private to its user, and an existing log folder that others can enter should be narrowed to the user alone.

Today the config test expects LogDir() to produce a folder with mode 0755 less the umask, the same as SettingsDir(). That means any local user can list the logs and read them. The settings file is already made private: the test chmods it to 0644, saves, and expects 0600. I want the log folder handled the same way. A new folder should come out as 0700 less the umask, and an existing folder the user owns that is open to others should be reset to 0700 the next time LogDir() is called. Probably the cleanest route is a private-directory helper beside MakeDirs. It would create the folder with 0700 and chmod only when the folder belongs to the effective user and has group or other bits set.

There are edge cases. If the log folder is a symlink the user keeps on purpose, its mode is the user's choice and should be left alone. If a non-directory sits at that path, LogDir() should report an error. The log files need tightening too. They should be created 0600, and an older one that others can read should be narrowed, so the folder alone is not doing the work. The test should check three things: a fresh LogDir is 0700 less the umask; after chmod 0755, a second LogDir() call succeeds; and the mode afterwards is exactly 0700.